Remembered failed saves now outlive a single test. RecordArchive keeps, for the whole process, the saves whose undo also failed, and it owes those back at the next opening of that archive. One test can therefore leave that memory for a later test to inherit, and the later test's result then depends on what ran before it. Every test should start with nothing remembered.

The test event listener CleanSlate already resets process-wide state in OnTestStart. It destroys every form, clears the clipboard, and restores the environment and the working folder, so each test begins where the first one did. RecordArchive now holds a static map of failed saves, keyed by the archive's canonical path. settleJournal gives that remembered journal priority over whatever journal is on disk. A test whose undo fails leaves an entry in that map. A later test that opens an archive at the same path, which is likely because the test folders may reuse names, would then roll back a save it never made.

I'll call RecordArchive::ForgetFailedSaves() in OnTestStart, right after Forms::destroyAll(), and extend the listener's comment to list it. Doing it in the listener covers every test, so no test needs to remember to do it, including tests that don't touch archives. The "restart" cases still call it explicitly in the middle of a test to simulate a new run. The reset should be pinned down by a test that fails a save's undo and checks that a following test opens the same archive path without any rollback.